When a song export targets a path that cannot be written, such as a file inside a folder that does not exist, the user gets no clear explanation. After the background export finishes, the app should show a message naming the file and the reason it could not be written.

The export test already covers the refused and cancelled cases. Each time it checks that no extra file appears and that the song source stays untouched. What it does not cover is the worker itself failing to open or write the chosen file. A path like dir_ / "no-such-folder" / "take.wav" fails inside the background export. For the user that should not be a silent no-op. The failure has to be carried back from the worker thread and reported once the export finishes, in the same message channel the refusal messages use. Reporting from the worker directly would mean touching the shell off the main thread.

The message should start with "ファイル書けなかったよ", followed by a newline, the full path, and another newline. The reason comes after that. The OS wording varies, so I only check the text by prefix. The test should expect exactly one new message, the third, to arrive after finish_song_export(). It should also confirm the message names the full path, so the controller code that collects the worker's result probably needs to keep the error text and hand it to the shell.